ParseObject change tracking costs too much memory. Every changed or deleted key lives in its own node of a std::set, and most objects in memory are ones made locally rather than read from the server, such as every event read from the local store. Those objects count every field as changed, so they carry a tree node per field that often weighs more than the key itself. I want the tracking made cheap, above all for objects whose fields are all changed. The behaviour must stay the same: dirtyKeys(), isDirty() and updateBody() give the same results, including deletions and copies that share content.

Today Data keeps dirty_ and deleted_ as std::set<std::string, std::less<>>. set() puts the key into dirty_ and erases it from deleted_. unset() does the opposite. markAllDirty() copies every field key into dirty_. dirtyKeys() and updateBody() walk fields_ and test each key against dirty_, then add the deleted_ entries, which updateBody() sends as Delete ops. The trouble is the common case. An object that is entirely changed holds one set node per field, which is a heap allocation plus tree overhead on top of a key string. That is pure bookkeeping, because "every field is dirty" can be said in one bit.

So I'm adding a flag to Data that means every field is changed. It defaults to true, since an object built here has never been on the server. markAllDirty() sets it and clears dirty_. clearDirty() resets it along with the lists. While the flag is set, set() no longer records keys. A small helper answers "is this field dirty" as the flag or a lookup in dirty_, and dirtyKeys() and updateBody() go through it. isDirty() in the header must count the flag too, but only when fields_ is non-empty, so that an empty new object does not report itself dirty. Whatever builds an object from server data probably has to end in clearDirty() so that a read object starts clean. I still need to check readJson and the other load paths for that.

For the key lists that remain, I'm replacing std::set with a sorted std::vector<std::string>, with no repeats. Insert and erase go through lower_bound, and lookup goes through binary_search. After a server read only a handful of keys ever change, so a contiguous vector beats a node-based set, and the O(n) insert doesn't matter at that size. I could have stayed with std::set and relied on the flag alone, but the small lists would still pay for a node each. An unordered set would cost even more. The header swaps <set> for <vector>. I'm also giving the header a sharesContent() query built on d_.use_count() > 1, so a holder of the original can tell whether a copy still shares its content.

Some edge cases. unset() on an all-dirty object still has to add the key to deleted_, and removing it from dirty_ does nothing harmless there. set() after clearDirty() must record the key again, because the flag is now false. A key that is re-set after being unset must leave deleted_. Every change goes through mut(), so a copy that detaches must not touch the original's tracking.

The test should take a locally built object, copy it, unset one field and set another. It should then check that dirtyKeys() lists every present field in order followed by the deleted one, and that updateBody() carries all the fields plus the Delete op. After clearDirty() the object must not be dirty, and a later set() must show only that key. The original object's dirtyKeys() must be unchanged.